The image band on a nodal node, which shows a thumbnail, can't be resized from the graph. Its size can only be set from code, and the zone always reports itself as not resizable. Users want to drag the thumbnail's bottom-right corner to make it bigger or smaller, as they can with other resizable zones. The height should keep following the image's ratio. A drag must never shrink the image to nothing, and it should not make a usable thumbnail so small that it can no longer be grabbed.

Today GuiNodalNodeZoneImage draws its texture at a width of m_size and a height of that times m_ratio. update_content sizes the zone from those values plus a margin. is_resizable() is hard-wired to false, and the image zone has no draw_select override of its own, so nothing in it can be picked. The size only changes through set_image_size. I want an optional corner button, in the same style as the other zones that already resize through a GuiNodalNodeZoneButton in drag mode with an on_resize handler. Reusing the SHAPE_CORNER_RIGHT button means the look and the drag events come for free. The zone owns a pointer that is null when it isn't resizable, so is_resizable() simply becomes a null test, and set_resizable creates or deletes the button. The destructor must delete it too.

The drag handler gets an integer delta. Y runs upwards, so a downward move is negative. A move down is converted into a width change by dividing by m_ratio, and the larger of the horizontal and converted vertical moves wins. That way a diagonal drag doesn't double-count. If the result isn't positive, I log a warning and keep the current size. Otherwise I clamp so the shorter side stays at least MIN_DRAG_SIDE graph units. An image that is already smaller than that must not jump up in size when the user shrinks it, so the floor is the smaller of m_size and that minimum. I only call set_image_size when the value actually changes.

Because the zone's size changes, the corner has to be repositioned to the bottom-right in update_content, using negative y. draw paints the image and then the corner over it, and the new draw_select draws only the corner so that it can be picked. Tests should check that set_resizable toggles cleanly, that a drag in each direction gives the expected width, the minimum-side clamp, and the warning path for a collapsing drag.